The handing of a completion from a worker thread back to the executor it belongs to is written out twice: once in the wake-up wrapper and once in the serial layer's held step. Each copy tries the executor's dispatch, then the post room, then retries until memory returns, and each keeps its own guard against running twice. The copies can drift apart. Only one comment explains why the call may not be noexcept.

I want one place that says how a completion is handed over, used by both. The behaviour must hold when memory runs out. A port read that the port's worker waits for, and a task on another context awaits, must end in that task with its byte or "no memory". No exception may leave the worker's run. A test should prove this.

Today, PostRoom has two entry points. post_else_in_room() tries asio::post inside unless_allocation_fails and falls back to the room's own post(). dispatch_else_in_room() does the same with asio::dispatch. Both return false when neither path takes `f`. The callers then finish the job themselves. WakeThrough::operator() and HeldStep::operator() each call dispatch_else_in_room(), and on false each loops in retry_until_memory_returns around asio::post. The comment in WakeThrough says that last fallback is only for an executor whose worker the runtime does not know. The two resume lambdas also each start with a check that the moved-from handler or step is still there. The comment in WakeThrough says this is so a dispatch that ran the handler and then failed does not take it again.

The full sequence is what every caller needs, so it belongs in PostRoom as a single void hand_over(). It dispatches, then uses the room, then retries a post until memory returns. I keep it not noexcept, with the reason written once: `f` may run inline, and a thread the interpreter ends while `f` waits for it unwinds through here. post_else_in_room() keeps its bool contract, because its callers may want to handle a refusal themselves. The shared part goes into one private template over dispatch-versus-post, so the two paths cannot diverge. Both callers' comments then point at hand_over().

The delicate edge case is the resume guard. I mean to drop the `if (!*handler) return;` and `if (!h->step) return;` checks, so that each resume simply moves out and calls its handler. That is only sound if a dispatch that already ran `f` inline can never be counted as a failed attempt and handed to the room a second time. I still need to look at how unless_allocation_fails treats a std::bad_alloc raised from inside `f` while dispatch runs it. If that can fall through to the room, dropping the guards is not acceptable as it stands. The ordering of the retry loop also needs care. It runs only after both dispatch and the room have failed, so it should stay rare.

The new test covers the worker-side path that the existing loop-watched test misses. A port read waits on its port's worker while the awaiting coroutine lives on a separate io_context. Allocation failures are swept across points, either once or for every later allocation, while the port turns readable. Three things should hold: the read ends in the task, either Done with the sent byte or OutOfMemory; nothing escapes port_ctx.run_for; and the sweep shows which allocation points the operation actually reaches.